On Windows 95/98 the Desktop and Start Menu sit inside the Windows folder. When a product puts a shortcut there, its install log can list the Windows folder itself. The uninstaller then treats the Windows folder, Desktop, Start Menu, Programs and StartUp as the product's folders, and tries to remove any that end up empty. The uninstaller must never remove the running system's own folders, or any folder above one of them, whatever the log says. Those folders must be the ones the system reports at run time, because users and administrators move them.

Today `PruneCandidates` builds its set of roots from every absolute, non-root directory in the log. It then gathers the listed directories, the entries, and every folder above them that lies inside one of those roots or inside the log's folder. The `add` lambda turns away only empty paths, drive or share roots, and duplicates. Separately, `RunUninstall` calls `host.RemoveDir` on every listed directory. So if the log lists `C:\WINDOWS`, the walk up from `C:\WINDOWS\Desktop\V.LNK` or from the StartUp shortcut offers Desktop, StartUp, Programs, Start Menu and Windows itself for removal. The only thing stopping that is the folder still holding files.

The fix is a test, `IsKeptFolder(dir, kept)`, that returns true for a root, for a kept folder, or for any folder above one. I put it in `add` in place of the `IsRoot` check. Roots count as kept, so the existing guarantee stays, and the walk-up logic does not change. I don't want to remove kept folders from the set of roots instead. The walk would still be bounded by other listed folders, and the listed directories and entries would still be added directly. I also don't want a fixed list of folder names, since these folders move. The host supplies them at run time through a new `KeptFolders()`, probably in short-name form as well, so that logs written either way match. `RunUninstall` has to apply the same test to the listed directories before `RemoveDir`, and must pass `kept` to `PruneCandidates`.

The comparison needs care. `FolderKey` should upper-case, strip trailing separators and turn `/` into `\`. A folder is then above a kept one only if the match ends on a separator, so `C:\PROG` does not count as above `C:\PROGRAMS`. Empty or relative kept entries must be skipped, or a relative one such as `WINDOWS\Fonts` would keep the relative folder `WINDOWS`. Folders below a kept one, such as `Desktop\Varnel` or `Program Files\Varnel`, must still go.

Tests should pin down both sides. One test covers roots and `c:`, case and slash variants, and ancestors such as `Documents and Settings`. The same test should show that children, prefix-only names and relative entries are not kept. A 95/98-layout prune test should show that the shortcuts and the product's own folders remain while the system folders are dropped. The existing tests need an empty `kept`, and the fuzzer has to call the new signature.